The lifetime of a forked process in the video export, from the fork through its end fd to waiting for it and killing it, is handled by hand in two places: the encoding workers and the ffmpeg children. Each keeps its own pid and fd bookkeeping. I want one owner for that lifecycle, so a process cannot be left running or unwaited, or have its fd left open, when its holder goes away.

Today ExportProcesses keeps a private Worker struct with a pid and an endFd. It calls ForkChild and EndFdOf when starting a worker. In Ended it calls WaitForEnd, closes the fd and resets the pid. StopAndWaitForAll repeats the same steps after a SIGKILL. ChildProcess does the same with its own pid_ and pidfd_. I'm moving all of this into a movable Process type that forks with the parent-death signal, runs a body, owns the pidfd, and offers Running, EndFd, Pid, Wait and Kill. Its destructor kills whatever is still running. HowEnded and StopSignalThatEnded move with it.

In this header, that means dropping sys/types.h, including process.h instead, and holding a vector of Process. Ended changes to take a Process&. Ended has to read Pid() before Wait(), because Wait resets the pid. Workers are pushed into the vector by move, so the move operations must leave the source empty; otherwise the destructor of the moved-from object would kill the worker. A test should pin down that Wait and Kill are idempotent. It should also check that StopAndWaitForAll still reaps every worker and that a worker that fails to start still reports startError_.